A transparent button whose caption contains a doubled ampersand, such as "A && &B", gets its accelerator wrong. Typing "&" clicks it, and screen readers report no accelerator at all. The mnemonic should be found the way Qt finds it, so that B clicks the button and B is what gets announced.

Today two places parse the caption on their own, and both look only at the first ampersand. matchesAccelerator takes the character after it, even when that character is another ampersand, so in "A && &B" typing "&" clicks the button. The accessible Accelerator text refuses a following ampersand and returns empty instead. Neither goes on to the real mnemonic. Rather than patch both loops to skip "&&" pairs, I'll add one public acceleratorKey() on the button and let Qt's own QKeySequence::mnemonic do the parsing. Then the button agrees with how Qt underlines and handles the caption. I'll take the key of the first combination and cast it to a character; for letters that is the upper-case form.

The accessible interface then just returns acceleratorKey(). matchesAccelerator compares a single typed character against it, case-folded, and answers false when the key is empty. Tests should cover "A && &B" answering B, a caption of only "&&" answering empty, no ampersand answering empty, and a lower-case mnemonic coming back upper-cased.